When a tunnelling HTTP proxy accepts the connection, reads the CONNECT request and then says nothing until the connect time-out runs out, the program wrongly reports "Proxy closed the connection." It should report "Error: Connect timed out.", as it does for any other wait that runs out.

In HttpProxyFault, the tunnel branch returns an empty string, so the generic message applies, only when no CONNECT was sent or a connect code came back. Otherwise it picks between "Proxy answered in a way the program does not understand." and "Proxy closed the connection." depending on hop.connectAnswered. A silent proxy leaves connectSent true, connectCode zero and connectAnswered false. So a CURLE_OPERATION_TIMEDOUT falls through and is reported as a close. The curl code already tells us what happened, so I let code == CURLE_OPERATION_TIMEDOUT return empty in that same guard. The wait is then reported the way every other time-out is. I don't add a special time-out text here, because the ordinary path already produces "Connect timed out."

To pin this down, I add a hostile-proxy case, SilentToConnect, where the proxy reads some of the request and then idles, with tunnel true. It expects "Error: Connect timed out.". The existing cases still cover garbage replies and closes before the CONNECT answer, and those should keep their messages.